Info pages such as the weather forecast and the link pages (news, bills, social networking, online TV, lost and found, food order) start their work as soon as they are built. The weather page fetches its first city's feed while only its texts are being set up. That work should wait until the page is actually opened, as the program opens it, so building a page alone has no side effects. The tests should exercise pages the same way.

Right now TfrmWeatherForecast::LoadTexts ends by calling ShowCityPage(1), so merely building the page and applying its texts already sends out the first feed request. Setting texts is not the same as being opened. A texts reload would probably start a new fetch each time. The link pages most likely open their first link during construction in a similar way; that needs a look. The Page base already has a Load(const page::PageArgs&) hook, so I will move the first-page work there: weather overrides Load to call ShowCityPage(1), and TfrmLinks gets a Load override that sets up the web view or player and opens the first link.

The tests currently call Open<P>(), which only builds the page. Once the work moves, every weather test would see no fetch and no buttons. So InfoTest needs a helper that builds the page and then calls Load with empty args, matching the program. Every weather, link and screenshot test that expects the first feed or link switches to it. The tests must keep checking the same things. Fetching() is true right after opening. The no-cities case shows no buttons or arrows. An empty food-order table leaves ScrollReady() false.